The data file cache keeps the bytes of every regular file it has read for as long as it lives. A run whose lines name many large files can therefore keep growing in memory without limit. Memory held for regular files should have a bound, and streams must still be kept.

Today DataFileCache::get reads a file through readDataBytes and stores the result in byFile_ whenever the file was identified and its bytes came back whole. The key is device, inode, and for a stream 1 plus the wanted size, or 0 for a regular file. Nothing limits how much ends up in byFile_. A regular file can always be read again, so holding every one of them is a cost the cache doesn't need. A stream can't be read again, so it has to stay cached whatever its size. I'll add a fixed budget, kMaxCachedBytes at 512 MiB, and a running cachedBytes_ total. A regular file is cached only if it fits in what is left of the budget. One that doesn't fit is read again for each line that names it, which is slower but correct.

I'm choosing not to evict, because an LRU would add bookkeeping for little gain. The first files to arrive keep their place. Streams are exempt and don't count toward the total. I'll tell a stream from a regular file by the third element of the key being nonzero. The check is "≤", so a file that exactly fills the budget is still cached. The class comment should record this policy. A test should show three things: a regular file that would push the total past the limit is read afresh each time, later smaller files still fit into the remaining room, and a stream is kept even when the budget is full.